When the main configuration's [General] IPAddress names a local installation (127.0.0.1 or localhost), the server should serve only its own machine. Today the CORBA broker still takes connections from any peer that can reach its port, and the HTTP listener does the same. A local installation should refuse connections from other machines as they are accepted, before any request is read. Connections from loopback and from this machine's own addresses must keep working.

Today CorbaListenerOptionsFromConfig reads the code page and the idle time, and StartBroker passes a fixed orbOptions table ending in {nullptr, nullptr} to ORB_init. Nothing limits who may connect, so a peer on another machine can open a connection and send GIOP. I plan to add an OwnMachineOnly option, set from IsLocalInstallation on KeyIPAddress. That helper sits with IsLoopbackAddress and IsOwnAddress, so the HTTP listener can use the same test for its AcceptPeer check. I want omniORB to refuse the connection at accept instead of checking in the factory servant, because by the servant stage the request has already been read. The serverTransportRule option does this: a connection that no rule matches is closed as it is accepted. "localhost unix,tcp" covers this machine's addresses and loopback, and a second rule adds 127.0.0.0/255.0.0.0.

The option table is a fixed array, so I reserve two extra null pairs before the terminator. When OwnMachineOnly is set I fill them at std::size(orbOptions) - 3, which needs <iterator>. The last pair stays null, and when the option is off the table ends early exactly as before. IPv6 loopback probably still needs a look. A test should use a peer in its own network namespace and send a raw GIOP LocateRequest for the factory key. A connection from this machine should get a LocateReply in both modes. A foreign connection should get a reply when the option is off and nothing at all when it is on.